The store test that checks a read-only folder is reported before any change does not build or run on Windows. It relies on a POSIX-only header and a user-id call. Windows also ignores a folder's read-only flag. The test should work on every platform the tool supports, as part of the Windows port.

Right now ReadOnlyFolderIsReportedBeforeAnyChange includes unistd.h and calls geteuid() to see whether it runs as root. If it does, it makes the folder immutable with chattr, because root writes through missing permissions. Otherwise it drops the write permission from the folder. Neither geteuid nor unistd.h exists with MSVC. Even where it compiles, a folder without write permission stays writable on Windows, so the test would not see the refusal it expects.

I replace the root check with QFileInfo(dir.path()).ownerId() == 0u. The owner of a freshly made temporary folder is the effective user, and Qt provides this call everywhere, so there is no platform header to include. On Windows the setReadOnly lambda instead toggles the owner's write permission on the schedule() file and returns early. Windows does honour the read-only flag on a file. The root and chattr branches remain for other systems. The test still has to show that the store reports the problem before it changes anything, and that permissions are restored afterwards so the fixture can clean up.